When a photo item's picture file exists but will not decode, composition quietly gives up and keeps whatever picture was shown before. Nobody learns the file was rejected. Picture items should report that their photo was refused, so the problem can be surfaced to the user.

Today PlanComposition finds the file and asks FormMixer to load it. If LoadPhoto fails, it returns std::nullopt, which is the same result as when no file is found or there is no mixer. Callers cannot tell a corrupt or undecodable photo from an absent one. The comment explains why nothing is placed: the empty size would be divided. I keep that fallback. What I add is a remembered flag, pictureRefused_, set only on the decode failure and exposed through a PictureRefused override that is true only for picture-kind items.

The flag has to be reset at the start of every planning pass, before the early exits. That way a file that is later fixed, removed, or swapped for a good one stops reporting a refusal, and a missing file does not count as a refused one. The base-class virtual and whatever displays it still need a look. A test should check three cases: an undecodable file makes PictureRefused true, a good file afterwards clears it, and a missing file leaves it false.